The output view costs too much to redraw when dense signals play on many channels. Each column of the plot can yield up to four points, and the trace stays unthinned until there are more than two samples per column. That is far more points than the plot's pixels can show, and the chart spends its time laying them out. The trace should keep only what the width can display, with each column's extremes kept, so refreshes stay cheap.

Today outputTrace draws every sample as a held step while the samples in the window number at most twice the column count. Past that, for each column it emits the first level as a step, then the lowest, the highest and the last level. Each held sample already costs two points, so the unthinned path can produce about four points per column. The thinned path can reach three per column plus a step. A column is only a pixel or two wide, and all it can show is its lowest and highest level. I will move the switch to thinning down to half a column per sample, meaning end − begin greater than columns / 2. In the thinned path each column will emit just its low and high at the first sample's x. The first and last levels add nothing visible.

While reworking the loop I will compute the column end directly with std::floor from x clamped to windowStart. That drops the int column and columnStart, so cmath is needed. The header comment must describe the new rule: lowest and highest per column, and thinning past one sample per two columns. The dense test should tighten to at most two points per column, 2 × 11 + 1, and still find −1 and 1 among the points. On the caller side the view probably also wants columns two pixels wide to halve the points again. The empty-input and not-yet-played cases still return empty before any of this.